The test helper that builds a book holding every kind of question is meant to cover every kind that the book file can hold. Nothing checks this today. If a new question kind is added, the round-trip tests can quietly stop covering it. The helper should report any kind it leaves out, so that whoever adds the kind also adds a question of it.

FillEveryKindBook fills a CItemsArray2 with one hand-written question per kind, plus some odd cases such as negative times and an empty default grade. The kinds are listed by hand. Nothing ties that list to kFirstQuestionType..kLastQuestionType, so a new EQuestionType value would pass every test that uses this book without ever being written or read. Other places, such as the list images and the kind tables, are moving to loops over the kind range or to compile-time checks. A static_assert can't work here, though, because the book is built at run time from builder calls.

My plan is to loop over every kind from first to last once the helper has filled the book. For each kind I scan the items for one whose GetQuestionType matches, and raise EXPECT_TRUE with a message naming the kind and saying to add one. I use EXPECT rather than ASSERT because the helper should report every missing kind, not just the first one. This needs gtest included in the header. Any test that calls the helper then fails, with a clear reason, whenever a kind is not covered.